A small ODS workbook can repeat one row enough times to ask for millions of cells, and the importer builds most of them in memory before it gives up. Such files should be refused up front with the usual "more than … cells" error, under a tighter cell ceiling.

Today `OdsSheet` handles a repeated row by looping over every copy and calling `rows_.Set` for each cell. The only refusal comes when `Set` fails, so a hostile file that repeats a row a huge number of times makes us fill memory first. `kSheetCellLimit` is also `1u << 22`, far more than a town needs. I'll lower it to `1u << 20`, which is about three times a full town of 32,768 residents with ten cells each. Before the loop, I'll check `cells.size() > kSheetCellLimit / copies`. Dividing instead of multiplying avoids overflow, and I guard `copies != 0` because empty repeated rows are skipped. A refusal then reuses the same problem text. This check looks only at one row's expansion. `Set` probably still enforces the running total.

The test needs a small fixture, `bad-repeated-rows.ods`, that asks for about two million cells. It should skip on CSV-only builds. It should pin down that `ReadSheetFile` returns false, that exactly one error is reported, and that its message contains "more than".